The convert code uses the word "kind" for two different ideas. One is whether the source and destination are sets of items. The other is which of the program's four convert types a session runs, and the wizard is about to be built from that one. This overlap is confusing and needs to go. Run summaries also need to call the items "tables" for a table-set source and "files" for any other source.

Today `TConvertTypeOptions::Kind()` looks at whether `SourceType` and `DestType` contain "Set" and returns `TConvertKind`. Neither being a set gives OneToOne, only the source gives ManyToOne, and both give ManyToMany. A pair where only the destination is a set gives None. `Is1To1`, `IsNTo1` and `IsNToN` all go through it. The session and wizard are moving to a separate notion of "kind" that names one of the four concrete convert types. Keeping `TConvertKind` for the set structure would collide with that. So I am renaming the structural classification to a shape: the enum, the method and the header comment. The mapping stays exactly as it is. The session can then branch on the shape, and it throws when the shape is None. A pair with no shape therefore still fails loudly.

I also need a small helper that returns the noun for summaries. It compares the source type against exactly "TableSet", so a plain "Table" source still reads "files". That edge is worth pinning down in a test. The existing parameterised split test has to switch to the new names. It should keep covering the None case and the empty "Nothing" case, which still comes out OneToOne. Any remaining callers of `Kind()` elsewhere still need a look.